After reading a card file, its bytes stay in memory for the rest of the run. They are kept for reuse, and only a buffer above a size limit is dropped. Reading a large card should not leave that memory held. The bytes should last only while the card is read. The benchmark that mirrors the reader should measure the same behaviour.

ReadCardFile currently fills a ReadBuffer. That type hands out a thread_local QByteArray which persists from one read to the next, on the theory that pages already in place are cheaper to fill. Its destructor frees the array only when its capacity exceeds KeptReadBytes. So any file up to that size leaves its whole buffer allocated after the card is read, and that memory stays held until another read or the end of the thread. My plan is to drop the class and its constant entirely. I will read into a local QByteArray sized to the file, copy the already-read head in, and let it go out of scope once RebuildCard is done. I am not lowering the threshold instead, because any threshold still pins memory for the rest of the run. Keeping a reuse path at all also brings back the question of when it frees. The record's picture bytes point into that array, so the rebuild must stay inside its lifetime. The comment on restoreObject, which insists on copying picture bytes, should describe the buffer as going away rather than being reused.

BM_ReadFloor imitates the reader with a static QByteArray kept across iterations. It should allocate a fresh array per iteration so the floor it reports matches the new cost, including the allocation. Its header comment also needs to stop saying the buffer is kept. A test should check that pictures restored from a read card stay valid after ReadCardFile returns and after a second, different file is read. That would catch any stale pointer into the freed bytes.